The league's shared run helpers, which write the bulletins and take the run lock, go straight to the real disk. The rest of the league code is moving to a passed-in file-system handle. These helpers should go through that same handle. Then every file touch in an import or export run is in one place, and tests can substitute it. Bulletins should also be written so the group can share them.

Today writeBulletins reads the standings with readLeagueStandings(dataDirectory) and writes each configured bulletin with writeWholeFile. lockForRun calls lockLeague with no handle at all. The import and export runs (ImportRun, exportMember) are gaining a FileSystem& that they carry through loadStandings, loadSpool, storeSpool, readFile and namesStartingWith. These two helpers are the gap: an import that does everything through files_ would still have its bulletins and its lock land on the real disk. So both declarations take a FileSystem& as the last parameter, and the header now includes platform/file_system.h.

I want a required reference, not a defaulted parameter. A default would let callers quietly keep using the real disk. Every caller of these two functions has to pass its handle; ImportRun already has files_, and the other callers still need a look. In the implementation, the bulletins go through writeGroupShared with the handle. The standings read and lockLeague get the handle too. A test should give a fake file system and check that both bulletins and the lock file go through it. It should also check that a failed write still returns the same "cannot write the bulletin" text.